The sequencer can only write or read a sequence through the editor widgets. Writing needs the workspace's set widgets, and each editor pushes its own value to the camera. Reading back gives raw per-feature driver bytes keyed by camera set index, which the workspace then has to rebuild into editors. Paths are patched on the fly so they stay inside the written sets. This makes sequences hard to save, load or test without a GUI. The sequencer should write and read a plain description of a sequence (its sets, their values, their paths), independent of the editors.

Today `Sequencer::writeSequence` takes a list of `SequencerSet` widgets and a `keepCameraPaths` flag. It starts at the first widget and, for each one, selects that widget's index. It enables and writes every feature the widget's editors hold through `property->setCameraParameters()`, then lets the `Properties::Path` editor rewrite its path. Next comes `setAfter`, which finds the next widget whose index matches the ring successor. `nextSetWithin` exists only to stop a path from naming a set that is never written. `readSequence` returns a `Snapshot`, a map from camera set index to raw `FeatureValue`s for the enabled features. `highlightSet` simply forwards to the widget. Even the feature catalogue depends on the property classes for ids, names and sizes.

The root problem is that the sequencer reaches into the UI layer. The data of a sequence only exists spread across editors, so every caller, tests included, has to build widgets first. I want the sequencer to take and return a `Sequence`. It holds the list of varied features plus, per set, a `SetParameters` carrying the values, a `triggerSource` and a `nextSet` that counts positions in the list. The editors then only show and announce values. The model becomes the one thing that is written, read, saved and loaded.

Writing becomes a straight loop over positions. Set `index` goes into camera set `index`, so no ring walk and no index lookup are needed. The features to enable are the ones the sequence varies, taken in the catalogue's key order so the result does not depend on the order the user switched them on in. Each feature is enabled once if it is not already, and written with `set.writeToCamera(*m_camera, {feature})`. The path goes out as `setActivePath(0, sequence.successor(index), set.triggerSource)`. Letting `successor` decide the next set replaces both `nextSetWithin` and the `keepCameraPaths` switch. I still need to confirm that it falls back sensibly for a `nextSet` outside the list. The empty-sequence check stays in `requireSets`, now on the model, and still throws before any driver call.

Reading keeps the existing walk: start at `startSet()` and stop at capacity or at the first set already read, since a chain need not close. Features the camera has not enabled should still carry real values, so each set starts from `SetParameters::ofCamera(*m_camera)`, taken before the bracket. Driver values are applied over that for the enabled features, along with the path's trigger source and next set. Afterwards the sets are ordered by camera index. Each `nextSet` is mapped to a list position with `indexOf`, which yields -1 for an index never read; passing every position through `successor` is meant to repair that. The catalogue now uses the `VYRA_FEATURE_*` constants with literal names and the sizes 8, 16, 4, 4 and 12, so the property headers can go.

Beyond this file, the workspace has to stop creating sets from a sequencer. Its `addSet` and `addSetWithValues` give way to showing the model's sets. `SequencerSet` loses its sequencer and instead shows values and emits edits carrying `SetParameters`, which needs a registered metatype. Whoever called `highlightSet` must now highlight the widget directly; I should check those call sites.

Tests should pin down several things. Writing an empty `Sequence` throws with "There is no set in the sequence." and makes no driver call. Each varied feature is enabled exactly once. A written sequence runs on the simulated camera along its given paths, including ones that skip or loop early. A written sequence reads back equal to what was saved. On the editor side, filling a set announces nothing, one change announces once, and removing a set relinks the paths.